A user texture set constructed without an explicit height scale gets a scale of zero. That flattens its height (normal-map) texture to nothing, so it shows no relief. A fresh user set should default to the same height scale the built-in sets use, so it looks right out of the box.

The header's UserTextureSet defaults heightScale to 0.0f. Any path that builds the user's set and never assigns a scale leaves the height image with no effect. The built-in scale already exists as BUILT_IN_HEIGHT_SCALE in assets/height_scale.h. Today only the state's source file includes that header. I want the member initializer to use that constant directly rather than repeat a magic number. That keeps the user's default and the built-ins in step if the value changes. So the header includes height_scale.h itself, and the source file's now-redundant include goes away, since it gets it through the header. I'm also rewording the comment on textureSetAt. It should say plainly that the index picks a built-in set, or the user's set at USER_TEXTURE_SET.

Code that explicitly sets heightScale, such as a command-line option, probably still overrides the default. I'll check whether anything relied on zero meaning "unset". A test should construct a default UserTextureSet and check that heightScale equals BUILT_IN_HEIGHT_SCALE.